When the editor ends abnormally, the recovery file brings back the document, its song, check marks and selection. It does not bring back text the user had typed into the tab "完成型". After a crash, that typing is lost. It may include characters Shift-JIS lacks, such as € or emoji, and a normal save would refuse those. Recovery should keep this typed text exactly as the view held it. After a restart, once the user accepts the recovered work, the typed text should be handed back after the document is restored. Recovery files written before this change must still read as before.

Today FormatRecoveryFile writes a head of "key=value" lines followed by the completed text, as a save would write it. ParseRecoveryFile reads that back into a RecoveredWork. Editor::writeRecoveryFile feeds it the document, the song path and the completed-text options. Editor::startRecovery offers the work back, reopens the song and restores the document. Nothing asks the tab "完成型" what the user typed there, so those edits never reach the file. The cause is simply that the recovery path only knows the Document, the song path and the completed-text options. The typed text lives in the view, and it can hold characters the Shift-JIS completed text cannot express.

The typed text cannot be folded into the Shift-JIS body, because it may not convert. I plan to keep it as a separate UTF-8 part. When there is typed text, the head gains "typedTextEncoding=UTF-8" and "typedTextBytes=<n>". The file then ends with an empty line after the completed text, followed by exactly n bytes as the view held them, with no CR LF translation. The completed text stays where it always was. An editor that does not know the new keys still finds the document, and an older file with neither key simply has no typed text. I prefer a byte count to a terminator because typed content can contain anything, including text that looks like the head or like blank-line separators. The length makes parsing unambiguous. FormatRecoveryFile takes a fourth argument, an optional string. RecoveredWork gets an optional typedText, where nullopt means the part was absent.

Parsing must be strict, as the rest of the format is. The file is refused when the count overruns the file, or when it is short enough that the text would start inside the data. It is also refused when only one of the two keys is present, when the encoding is anything other than UTF-8, or when the bytes are not valid UTF-8. An empty typed string is a real case and must round-trip as present-but-empty, not as absent.

On the Editor side, a typedText hook (a function returning an optional string) feeds writeRecoveryFile. startRecovery gains a second callback, restoreTypedText. That callback is called only when the file held typed text, and only after RestoreDocument, so the tab builds its base from the restored document before the typed text replaces it. changes_.markModified() still follows. The tab needs a typedText() accessor that returns a value only while the user has edited and the tab is still active, since leaving the tab gives the edits up. It also needs a restoreTypedText that activates the tab, builds the base, and shows the text as though just typed. That in turn needs a showTypedText on the page interface. Every existing caller of FormatRecoveryFile and startRecovery must be updated.

Tests should pin down a round trip of typed text alongside the document. The cases are Japanese text, € and 🎵, text without a final break, text that mimics the head, and empty text. Each case also checks that the restored document is unharmed. Tests should also check that a file without typed text has no "typedText" key and parses to nullopt. A literal older-format file must still parse, with its song, lines, checks and selection intact. Each of the malformed typed-part variants listed above must be refused.

At the editor level, a test should show that typed text including € comes back through the callback, that the document title is already restored when it does, and that the work is marked modified. The existing abnormal-end test should also confirm the callback is not called when nothing was typed.